Public key and signature files saved by some Windows editors begin with a UTF-8 byte order mark. Right now our parser rejects those files, even though minisign itself accepts them. A key or .minisig that minisign reads fine should also load here, so that a user who opens and saves a key in Notepad can still check images with it.

Today parse_public_key and parse_signature both begin reading at offset zero. They call next_line and then test the first line with starts_with, which expects a prefix such as untrusted_prefix. When a file starts with the three bytes EF BB BF, those bytes end up at the front of the first line, the prefix test fails, and the whole file is refused. The simplest fix is a small helper that returns 3 when the text begins with a BOM and 0 otherwise, and both parsers start their cursor at whatever it returns. I am not stripping the mark inside next_line, because a BOM is only skipped at the very start of the text. The helper has to check n >= 3 before calling memcmp so that short inputs are never read past their end. The NUL check with memchr still scans the whole buffer, BOM included, which does no harm.

For the public key parser, I still need to look at how the bare path uses the cursor before I assume it behaves the same. Tests should cover a key with a BOM and a signature with a BOM, both of which must verify. They should also cover a file made up of only the BOM or part of it, and a BOM that appears after the first byte, which must still be rejected.